On the client-kit return screen (prestação de contas), every barcode scan is slow to register. After each scan the screen reloads both grids, runs separate queries for the totals, repaints both grids entirely, and the whole dialog can re-lay itself out when a figure's text gets wider. Scanning should feel immediate: only the lines that actually changed should update, and the layout should stay still. The grids and the four figures must still match exactly what reopening the screen would show, including when another station has changed the kit between two scans.

Today `edtCodigoBarrasScanned` calls `atualizaQueries()` once the scan's outcome is handled. That function re-runs `showItems` and `showReturnedItems` on `qryItens` and `qryDevolvidos` and reselects the rows. It then asks the store for `itemTotals` and `returnedTotals`, which are two more round trips, and writes them into the labels. So one scan costs the lock and update, two full grid queries and two aggregate queries. Both views are reset and repainted, even though usually only one line moved from "in kit" to "returned".

The store already locks the kit's lines of the scanned code with `for update` while it handles the scan. If that locked read covers every line of the kit, with the same columns and order as the items grid, it holds everything the screen needs after the update, and nothing has to be read again. I plan to have the store hand back those rows as `scan.items` and `scan.returned`. The screen then merges them into the grids by `coditemclientekit` with a `syncRows`, so only rows that differ are touched and repainted. I could instead patch just the scanned line locally. I reject that because it would miss another station's withdrawal, a new line or a price change. Merging the whole kit read under the lock still brings those in, without resetting the views.

The totals then come from the grids' own rows. A new `totalsOf` sums the `qt` and `total` columns of a `GridModel`, and `showGridTotals` fills the four labels from `qryDevolvidos` and `qryItens`. This path is used both after a reload in `atualizaQueries` and after a scan, so the figures always agree with the rows on screen, and the aggregate queries go away. The returned grid aliases `qtdevolvido as qt` and its total is built from `qtdevolvido`, so summing those columns should give what `returnedTotals` gave. That equivalence still needs to be confirmed against the store.

The layout work is separate. Each scan changes the four figure labels, and a label whose size hint changes makes the dialog lay out again. I will give each label a fixed size wide enough for "99.999.999,99" plus frame, margin and a little slack, never smaller than its current minimum width or size-hint height. The store has to build its locked read from the same column and row text as `showItems`, which is why I share that text there. The header needs `showGridTotals` declared. The benchmark should reflect that nothing is read after the update.

The test must pin down that a scan leaves the screen identical to a fresh reload. After each step, I will build a new `TfrmPrestacaoDeContas` for the same kit and compare the drawn cells of both grids, the model values and the four label texts. The cases should cover first pieces on two lines, filling a line and moving to the next line of the same product, and refused or unknown codes in between. They should also cover another station withdrawing a return, returning a line whole, adding a line of the product, and changing a price between scans.